Table::import_text caps its split-ahead helper threads with a bare 3, while the journal run loop keeps its own separate constant for the same cap. The two can drift apart. Both walks should take their helper cap from one shared limit, so changing it once changes both.

Today import_text asks OrderedWork::threads_for(3), and the journal loop asks threads_for(kAheadThreads), a file-local 3 whose comment explains one core is left for the loop. Two literals state one policy. I am putting a kMostHelpers constant next to OrderedWork, since that is where the thread count is decided. Both callers then use it, and the local constant and its comment go away. I prefer this to a default argument on threads_for, because a default would hide the cap at each call site. The split_ahead_from threshold and the views check stay as they are. A test should pin that threads_for(kMostHelpers) never returns more than three, and that both paths still fall back to the serial path when it returns 0.

Separately, I am trimming headers. row_store.h and the journal rows header will forward-declare PageWarmer instead of including page_warmer.h, and RowStore::warm_reserved moves out of line. Any file that used PageWarmer through those headers now has to include page_warmer.h itself. This file probably does, so it gets a direct include. Other includers of those two headers still need a check, and a clean build will show any I miss.